Converting a message with a very large text body, such as a multi-megabyte mail body, its HTML twin or a contact's notes, into a PST uses far more memory than the text itself. The text passes through wide and whole UTF-16 copies on its way in. Large UTF-8 text should be storable as a PT_UNICODE property with peak memory near the stored value's own size. Text that cannot be converted should raise an error naming the property.

Today `property_bag::write_prop` takes a finished byte vector. For a subnode value it resizes the subnode and writes everything at offset 0. For a heap value it allocates or reallocates the heap item and writes the vector. The string writers hand over text as `std::wstring`, so a UTF-8 body first becomes wide text and then a full UTF-16 byte vector before anything is stored. Each of those copies is the size of the body or larger. I want the bag to accept a value in pieces. The caller gives the total size plus a filler that pushes (bytes, count, offset) pieces, and large values go straight into the subnode. Building one big vector and only cutting down the wide step would still leave a whole UTF-16 copy.

So I'll turn the current body into `write_value`, keep `write_prop` as a one-piece wrapper, and add `write_prop_utf8` to the bag and to `message`. Every piece must be bounds-checked against the declared size and should throw a logic error if it falls outside. Small heap values can still be gathered into a vector. A test should count allocations while converting a 16 MiB body and require a peak of about three times the text.